Building the per-state trajectory outputs costs time quadratic in the number of states. For every state and every time point the whole stored state or adjoint vector is copied, only to read one entry. Outputs for large models should scale linearly, with the same values and the same zero fill.

Today getStateTrajectory and getAdjointTrajectory ask the observer for getStates or getAdjoints at each time point. Those go through fetch, which builds a fresh utils::Array<double> from the stored std::vector. The trajectory then reads a single index. Since this happens once per state, every time point's vector is copied once per state, and that is the quadratic cost. I want the observer to hand out its stored vector in place. A const pointer that is nullptr when the map has no entry for that time point keeps the "nothing stored" case apart without copying or throwing. I prefer this to changing getStates, because that is an override of the Observer interface, and other callers probably rely on it returning an owned array.

Readers must keep the current behaviour. A missing time point, or a vector no longer than stateIndex, leaves 0.0 in the trajectory. The lookup casts the unsigned time point to the int key, just as storing uses int. A test should check that trajectories still match the copied values and stay zero where nothing is stored.